A filter node that has synced a bundle cannot decide with it, because the set's policy snapshot still names the console's database paths. Those paths mean nothing on the node. The node should be able to decide with the synced set, its policy, client groups and databases, each database named by the set's own file.

Today the mapping from each database role to the policy value that names its file is a private table in the publishing code. That table, kDatabaseValues, pairs a role with a literal string such as "IPNormalDataFile". Publish is its only user. The new node reader, which rewrites a set's snapshot so each database value points at setDir/<role>, needs the same mapping, and so probably does the filter's node look. A second copy of the strings would drift. So I am moving the mapping into the bundle header as kDatabaseRoles. It keys on dbread::PolicyKeyId instead of a raw name, and each name comes from dbread::PolicyValueOf(id).name. That keeps the contract in dbread the single source of value names, and the header now includes dbread/contract.h.

Publish changes to iterate the shared array. ReadSetSnapshot must leave a value that is missing or empty unnamed, because that database is not in the set. A test should check that the roles in the array match the database entries of kRoles. It should also check that a snapshot read from a set points only the named databases at setDir/<role>.